Reading a map file is handled in several places that each follow their own rules. The library's loader and checker keep the chunk lengths, the layer cell ranges and the rejection reason in globals shared with the loaded map. The TMX exporter and the command-line inspector each parse the file themselves. Checking or describing a map image therefore disturbs whatever map the library has loaded, and the separate copies can drift apart. I want one set of rules for every tool, usable on a file or a memory image, that reports the reason to its caller and leaves the loaded map untouched.

Right now the internal header declares the chunk kinds, a global `mapchunklen` array and a global `maplayerrange`. `MapReject(fmt, ...)` writes straight into maperror and mapreason. `MapCheckChunk(kind, len)` and `MapCheck()` take no parse state and read the library globals: the animation check walks `mapanimstrpt` and `mapanimstrendpt`, and bounds frames by `mapnumblockstr`. `MapCellValid` and `MapTileSize` also read the globals directly. Everything therefore assumes that the thing being parsed is the library's one loaded map. The exporter has its own `Parse` with separate Get32/GetBE32 helpers and its own subset of the checks. The inspector walks chunk headers with its own `ReadBE32`.

The cause is that parse state and loaded state are the same globals. I will move all of it into one value, `MapParseState`. It holds the `MAPDESC`, the ANDT bytes as stored, the per-kind lengths, the eight layer ranges and the checked animation count. Every stage then takes that value explicitly, and the library's loaded map becomes one instance of it, `mapstore`, which MapFreeMem empties. Because the lengths now live in the state, `MapBeginLoad` only frees the map and clears the reasons. Reasons go to a caller-supplied `MAPREASON*` through `MapReject(why, ...)`, still as code 2, with file bytes in the text escaped. The chunk kinds move out to a shared format header so the exporter and the inspector can use them too.

I considered saving and restoring the globals around a foreign decode, and I considered keeping the exporter's parser and copying rules into it. Both keep two sources of truth, and the exporter's copy is already narrower: for example, it requires depth 8 and does not check the animations. A small input abstraction fits better. `MapInput` reads from memory or from a FILE, and `pos`/`end` bound every read. This lets `MapParseFile` stream a file and lets `MapParseMemory` work on an image, with the walk and `MapDecodeChunk` written once. `endname` lets a reason say whether the chunk ran past the FORM or past the file.

Some edge cases need care. When a chunk id appears twice, the last length wins, as before. `MapDecodeChunk` requires that the chunk lies inside the input, so the walk has to test that first. The animation check now reads from `st.andt` and fills the description's records, taking a current frame outside an animation's own frames as its first frame. The bounds stay in 64-bit arithmetic. `MapCellValidFor` takes the counts explicitly. `numblockstr * 32` is 32-bit there, which should hold because the count comes from a 16-bit header field. `MapCellValid` stays as a wrapper over the globals so the cell setters keep the same rule. `MapTileBytes` does the same job for the tile size, and `MapGetLength` reads big-endian chunk lengths through `Mapbyteswapl`.

Other code has to follow. The checker's functions need the new signatures, which is partly in progress. The loaders have to parse into `mapstore` and point the globals into it. The exporter should drop its own `Parse` and call the memory entry point. The inspector's `WalkChunks` should go in favour of the shared walk and length reader. Any other callers of `MapReject`, `mapchunklen` or `maplayerrange` still need a look.

Tests should check several things. Parsing the same bytes from a file and from memory should give the same description and the same reason text. Parsing or checking an image should leave the loaded map and its maperror untouched. A rejected image should report its reason only through `why`. The exporter should now reject exactly what the library rejects. `MapCellValid` and `MapCellValidFor` should agree on boundary values, and a truncated chunk should name the right end.